The simulated device used in tests always reports one fixed country and code page. Because of that, tests cannot check how text is encoded for devices in other countries. They also only see decoded data texts, never the bytes that actually went over the line. Tests need a way to make the simulated device belong to a given country and code page, and a way to inspect the raw data bytes of the frames it received.

The test support class wraps a SimLine and offers `start`, `stop`, `device()`, `line()` and `texts(command)`. `texts` gives the decoded data texts of the first, non-repeated frames of a command, so a test can see what text was meant but not how it was encoded. Nothing lets a test change the device's country number or code page. I will add a `setCountry(countryNo, codePage)` helper. It copies the device's `SimState`, sets `countryNo` and `codePage`, and writes the state back. When a `CKassonicApp` instance exists, it also takes `checksumMode` from `CurrentModel.FirmPars.ChecksumMode`, so the frames match the model in use. If there is no app instance, the helper leaves the mode as it was.

For the byte check I will add `dataBytes(command)`. It walks `received()` with the same filter as `texts`, matching command and skipping repeated frames. It parses each `raw` frame with `simframe::parseRequest` using the device's `checksumMode()`, which needs the `SimFrame` header. Both helpers assume a started line, just as `device()` does. A test should pin down that a non-ASCII string arrives as the expected bytes for a chosen code page.